Python scripts that drive the desktop can answer message boxes and pick popup menu commands, but they have no way to handle a modal dialog. Every dialog the program opens gets cancelled, so a script cannot test any command that asks the user something through a dialog. Scripts need to register a handler, much like the menu hook, that is called whenever a dialog runs. From it they should be able to read the dialog's title, controls and their values, type into edits, click buttons, pick combo items, and press OK or Cancel.

Right now the Python binding gives scripts a Popup type and an on_menu property on the desktop. The setter stores the callable in g_onMenu and installs a C++ lambda in QarnDesktop().onMenu that calls it. The desktop now also has an onDialog hook that takes a DialogView&. That is an abstract view of a running modal dialog with Title, Controls, Text, Checked, ComboItems, SetText, Click, Select, Ok and Cancel. Nothing exposes this hook to Python yet, so when a script runs, every dialog is cancelled.

I'll follow the on_menu pattern: a global g_onDialog, and an on_dialog property whose getter returns the callable or None. The setter clears QarnDesktop().onDialog when it gets None. Otherwise it installs a lambda that wraps the view and calls the script. The hard part is lifetime. DialogView is a protected-destructor interface that lives only while RunDialog runs, but a script can keep the object it received, for example in a list or as a default argument. If I bound DialogView itself as a Python class holding a raw reference, a later call would dereference a dangling pointer. So I'll bind a small wrapper, DialogForScript, that holds a DialogView pointer. Every method goes through Live(), which raises ValueError("the dialog is no longer shown") when the pointer is null. A scope guard nulls the pointer inside the Python object when the callback returns. That covers the case where the script raises too, because the destructor still runs during unwinding. A copy-returning getter would not work for this, since the same Python object has to be the one invalidated. That is why the guard holds the py::object and casts back to a reference.

On the script side the Dialog type has title, and controls as a list of (id, class name, text) tuples. It also has text(id), set_text(id, text), checked(id), click(id), combo_items(id), select(id, index), ok() and cancel(). CString values come back as str through .str(), and set_text builds a CString from the std::string. ComboSelection and Ended are not exposed for now. A script that leaves the dialog open gets it cancelled by the desktop anyway. Unknown ids throw std::invalid_argument from the view, and pybind11 probably turns that into ValueError, which needs a check.

Cleanup has to match the menu hook. desktop.reset() must drop g_onDialog along with g_onMenu, and the atexit handler must clear both g_onDialog and QarnDesktop().onDialog. Otherwise a py::object outlives the interpreter, or a C++ hook calls into a finalised Python.

Tests should cover these cases. Assigning on_dialog and opening a dialog calls the function with the right title and controls. set_text, click and ok reach the dialog's members through its notifications. Setting None restores the default cancel. reset() clears the hook. A Dialog object kept after the callback raises ValueError on any attribute access instead of crashing.